The end-to-end recording tests only check the shape of the written movie: codecs, packet counts, and how long the sound and pictures last. They never check what is inside it. A wrong music level, a lost microphone, a music track that doesn't stop, or a caption drawn at the wrong time or place would all still pass. I want these tests to decode the recorded movies and confirm that the movie's sound, the music and the microphone are present at their mixed levels in the right blocks. They should also confirm that a caption's colour appears in the caption band only while the caption is shown.

Today the first test assembles the whole pipeline by hand. It opens a CMoviePlayer, attaches the composer, opens a CAudioPlaybackGraph for the music, starts everything and polls until `events.writerDone` fires, calling `EndMusic` when the music graph reaches end of stream. Then it tears everything down in the page's order. The checks after that are structural: 17 blocks, 106 frames, the AVI chunk list, and a local `ReadWithFfmpeg` that reports codec names, video packets, decoded sound seconds and decoded frame count. The camera test feeds the disk microphone a `PcmTestPattern`, runs a camera thread that sleeps 100 ms between frames, and compares `microSecPerFrame` with `CameraRecordingFrameRate(frames, 8)`. That check derives its expectation from the production code's own helper. Neither test would notice if the mix, the captions or the microphone were simply wrong.

To check content, the fixtures need to carry recognisable signals. I give the movie a 1000 Hz sine and the music a 400 Hz sine, and I make the movie's picture a flat grey colour source so the caption is the only colour in it. The decoded sound is measured per 250 ms block of 12000 frames, over the middle 4800 frames (100 ms), so every tone falls exactly on a 10 Hz bin. The reference amplitude is the lavfi sine's eighth of full scale, divided by √2 because the stereo fixtures spread the mono tone 3 dB down.

Setting the music level to 14 halves the music, and mixing halves both inputs again. While the music plays, in blocks 4 to 9 (allowing for the three-block lag and the 2 s track), I expect the movie tone at half the reference and the music at a quarter, each within 10%. MP3 coding and the 44100 Hz stretch cost a little, which is why the tolerance is not tighter. In blocks 13 to 15 the movie tone should be whole and the music under 2% of the reference. This pins both the level arithmetic and the fact that the music really ends.

For captions, I use a green SAMI caption that runs from 1 s to 3 s, then a `&nbsp;` clear. I decode the pictures as rgb24 and count green pixels within a tolerance, every fourth frame. There must be none above the band at `kHeight - CMovieComposerCompositor::kBandRows`. Inside the band there must be at least 1000 of its 16000 pixels on frames 27 to 72, and none on frames up to 23 or from 77 on. Frames next to a change may legitimately show either caption, so they are left unchecked.

For the camera, I replace the sleep with `sleep_until` on a steady-clock schedule at 80 ms and time-stamp frames by `frame * 80`. That gives about 25 frames in the 2 s recording without drift. I then state the retime directly: `microSecPerFrame` equals 2000000 divided by the frame count, and `videoRate` is the frame count times 500, rather than reusing the helper under test. The microphone plays a 1500 Hz stereo tone at amplitude 8000. At level 16 with no echo it should come back whole, within 6%, in blocks 1 to 7. Block 0 is skipped because it may start before the tone reaches the capture.

Other pieces have to move with this. The hand-built player-and-music setup belongs in a shared player rig, so the test reads as a recording scenario. `ReadWithFfmpeg` and `StreamCounts` are still used here, so they probably need a shared home. Decoding sound and pictures with ffmpeg, tone measurement and colour counting go into test support. `CComposerEventLog` drops its `CSyncEvent` in favour of a `WaitFor` on `writerFinished` with a named condition.